The benchmark that clears the wood cache and renders one screen is meant to show what a neck costs the first time it is painted, but it keeps reusing the same view between iterations. Whatever that view holds on to from earlier iterations is then not counted. I want the benchmark to measure a genuinely first paint: wood grown and still parts laid into tiles, at 1× and 2×.

BM_MakeWoodForAScreen calls FretboardArt::clearCache() and then times b.view.renderUnits(b.visible, dpr) on the one shared view. The shared art cache is emptied, but anything the view keeps itself, such as its tiles of still parts, is probably left over from the first iteration. So only the first of the three iterations pays the full cost, and the name only speaks of wood. Rather than adding a reset method to the view just for the benchmark, I build a fresh FretboardView from *b.shared with "7-String Guitar" on every iteration. That gives true first-paint state with no new API.

Clearing the cache and building the view are not what I want to time, so both go between PauseTiming and ResumeTiming. renderUnits is timed, and so is the fresh view's destruction at the end of each iteration. geometryChanged now starts prepareWood, which grows wood on the global thread pool. If building the view reaches that path, the background work could race the timed render, and I still need to check whether it does. I rename the benchmark to BM_FirstPaintOfAScreen and keep the wood_bytes counter, both Args and Iterations(3).